The fault tests for the scripted FTP server do not follow the project's formatting style. Chained script calls are packed several to a line (an Expect and its Reply share a line, for example), and some calls are wrapped to break a short statement. Reformat these tests so they match the formatter's output and one formatter run leaves them unchanged. Test behaviour must stay exactly as it is. This keeps later diffs small and makes each script step easy to read.

The listing fault tests build their server script as a fluent chain on ScriptedFtpServer: LoggedIn, PassiveListen, Expect("PASV"), ReplyPasv, Expect("LIST"), Reply, AcceptData, and so on. Right now several steps share one line, such as `.Expect("NOOP").Reply("200 ok")` and `.SendData(...).AllowClientAbort()`. The EXPECT_EQ on "Line longer than 1048576 bytes" is wrapped even though it fits on one line. The layout comes from hand-grouping, not from the formatter. The neighbouring transfer, listing and passive-reply tests have the same pattern, so this is one formatting pass over all of them, not a fix to one file. I will put each chained call on its own line under the head of the chain, and join wrapped expressions that fit within the column limit back onto a single line.

I could keep the hand grouping, since pairing Expect with Reply does read like a dialogue. But the formatter cannot keep that grouping, and fighting the tool would mean turning formatting off in spots. Consistency is worth more here. Nothing semantic may change. Every string literal, the 2 * 1024 * 1024 payload, the order of steps and every assertion must stay the same. The check is that the suite still passes unchanged and that running the formatter again produces no further edits. No new test is needed.